The end-to-end test helpers have grown heavy. Running the built program takes a lot of hand-written process and pipe plumbing: two output streams read side by side, interrupted reads retried, and separate half-line buffers. Yet the tests only need standard error live, to follow progress or catch a hang. Standard output is only checked once the run is over. A few other helpers are unused or fussier than they need to be. I want this support code much smaller and easier to read, while tests keep the same checks: live standard error, standard output afterwards, exit status, a kill on timeout, and scripts fed on standard input.

Today `Process` builds two `O_CLOEXEC` pipes and sets up `posix_spawn` file actions to open the input file and dup the pipes onto descriptors 1 and 2. It then spawns with `environ` and closes the write ends. `pump` polls both read ends, retries on `EINTR`, and keeps a partial-line buffer per stream, tagging each line with a `Stream`. `wait` loops on `waitpid`. `runProgram` sorts every line into `out` or `err` as it arrives, and the soak test does its own sorting in its callback. All of this exists so that standard output can be read live, but no test acts on standard output while the program runs. The session test and the soak test only look at it after the exit.

So I can send standard output to a file in the test's folder and read only standard error through a pipe. Once there is a single stream, `popen` is enough. The shell command redirects `2>&1 >stdout.txt` in that order, so standard error takes over the pipe and standard output goes to the file. Standard input comes from `stdin.txt` with `<`. To keep `stop` working I need the program's pid. I prefix `echo $$; exec`, read that first line byte by byte before any buffering, and rely on `exec` to keep the shell's pid for the program. `pclose` then gives me the wait status. Opening with "re" keeps the pipe from leaking into later children. Keeping `posix_spawn` with only one pipe would still leave most of the file-action code, so it would not save much.

Arguments now pass through a shell, so they need quoting. A small `quoted` helper wraps each word in single quotes and writes an embedded quote as `'\''`. Paths with spaces or quotes then survive the trip. Building the command becomes `programCommand(folder, args, environment, input)`. It writes `stdin.txt` and returns the string, so the soak test can start a `Process` from it directly instead of assembling its own `env` line.

A few edge cases need care in `pump`. When a read returns nothing or fails, the stream has ended. If a partial line is pending, I close it with a newline so it still reaches `onLine` once, and `ended_` records the end so this happens only once. I append only a positive byte count. Whole lines are split off in one loop that runs whether or not new bytes came. The destructor kills the program only while `pipe_` is still open, and `wait` exchanges it to null. That way a normal `wait` followed by destruction does not try `pclose` twice. `stop` checks that the pid is positive before it calls `kill`.

Other code follows from this. `runProgram` fills `out` and `outLines` from `stdout.txt` after the run, using a new `linesOf`. Its callback loses the stream tag. The soak test drops its stdout branch and checks the file's lines after exit. The session test takes its script on standard input with `--script -`, which absorbs the separate stdin test. The small `expectOnlySystemLinesOnStandardOutput` helper is inlined there. `Picture::empty` has two calls and `at` one, all in the session test, so they go, and callers index `rgba` directly. `PrintCapture` loses its unused condition variable, and the soak test's `setting` shrinks to `std::stoull`, which throws on bad input.

The tests should still show that standard error lines arrive while the program runs, since the soak test's hang detection depends on it. They should show that standard output holds the application's own output and none of our prefixed lines. A killed run should report -1, and a script given on standard input should drive the screen. I'll also pin the focus slider's value after the drag in the session test.